Balancing a large file of equations uses only one thread, so long inputs take far longer than they need to on a machine with several cores. I want a `--jobs=N` option that spreads the work across N threads. Its output must be byte for byte what one thread gives: the lines in input order, each note on standard error right after the line it belongs to, and the same exit code, in every output format. A missing, non-numeric, zero or too-large count (65, for instance) should be a usage error.

Today the runner works through the input one line at a time. It decodes each line, balances it with `BalanceLine`, writes the result, and sends any note to standard error. The decoder is not stateless: `InputDecoder::Decode` updates `preferred_` from each decision, so how one line is read depends on the lines before it. Decoding therefore has to stay in input order. Only balancing and formatting a line are independent. So I keep reading and decoding on one thread, hand the decoded lines to workers, and have one writer put the finished `LineResult`s back in input order. That writer emits each line's standard-error note straight after its output line, so both streams interleave exactly as they do with one thread. The exit code comes from the same per-line balance outcomes, whatever the thread count.

With many lines in flight, building fresh strings for every line costs too much. So `Decode` fills a caller-owned `DecodedInput` and clears `problem` before reuse. `BalanceLine` writes into a `LineResult` it is given, and `JsonLine` takes a mutable `InputBalance`, probably so it can move strings out instead of copying them. Each worker can keep its buffers and use them again line after line. The thread count needs a sane range: zero makes no sense, and a huge number only adds overhead. I reject 0, 65, a non-number and a bare `--jobs` as usage errors, like the other bad options. Whether the check lives in the argument parser or in the runner still needs a look.

The ordering is the risk. Any race or early flush would reorder output or notes only now and then, so the test has to be large and varied. I build 6000 lines from a mixed set of inputs: an iron oxide in lower case, an equation with more than one answer, impossible and incomplete ones, a CRLF ending, an empty line, a Chinese word, truncated UTF-8 bytes, ions and electrons, a formula with an absurd count, conditions and a catalyst. I add a final hydrate line without a newline, since the last partial line must still get its output.

I run this with `--jobs=1` and `--jobs=4` under `--explain`, JSON with `--explain`, and text with `--complete=acid`. I compare standard output, standard error and the exit code. I also check that the single run yields 6001 newlines and non-empty standard error, so the comparison is not trivially empty. Standard output is compared through `EXPECT_TRUE` so a failure does not dump megabytes. Counting the newlines needs `<algorithm>`. Separately, the four rejected forms go into the existing bad-options test.